Right now, silence moves the sound. The control clock and the exciter noise keep advancing on every rendered frame, even while the voice is silent. So the same notes sound different depending on how much silence comes before them or how long the gap between phrases is. Block size does not matter, only elapsed silent time.

Silence should take no time: a note played after any stretch of rest should give exactly the same output as it would without that rest. The render tests need to expect this rule.

Today renderPlain ticks `engine.controlTick` and calls the exciter on every frame, whatever the voice is doing. The tests follow that rule. The cross-block test assumes the control clock counts from the first frame ever rendered, so blocks of 5 and 22 leave `controlTick` at 27 % 21 and match a single 22-frame render. The denormal test pokes `noiseState` and renders one frame with no note at all, relying on the noise filter stepping while the voice rests.

The fix I'm making is to freeze the clock and the noise on any frame that begins with the voice resting. I could reset the clock at each note-on instead. But that would also restart it on a re-pluck during a release, which is not a rest, and the aim here is only to make silence invisible. Pausing keeps the state exactly where the last sound left it. The envelope should also stop ticking while resting with the gate closed, because its idle release only counts.

With this rule, frame 0 of a note-on at frame 0 is still at rest, so the clock starts at frame 1. After blocks of 5 and 22, 26 frames have sounded. The last control step is then frame 22, not frame 21, and `controlTick` becomes 26 % 21. The single-block reference therefore has to render 23 frames so its last frame is that step, and its `noiseState` must still equal the two-block rig's `noiseHold`.

The denormal test needs a `noteOn(0)` and two frames, so the noise actually steps once on frame 1. It must still find `noiseState` flushed to 0 and the host's MXCSR restored. A separate test should check that inserting leading silence or lengthening the gap between phrases changes no bit once the extra silence is cut out, for any block size.